When a game is started from the menu, the DEAL button stays visible in the same column as the persona's comment. A long comment, the stalemate one above all, runs down into the button, and the button covers part of the text. The comment needs to stay fully readable in every display mode. The button should sit just below the text while staying inside the comment's column. When the comment is short again or blank, the button should go back to its usual place.

At present the layout puts command2_ at its own position, kept in twips (PxLeft/PxTop), and lets label9_[2] grow downward as its text wraps. Nothing links the two. So once the comment's wrapped height, which I get from heightForWidth at the label's width, reaches the button's top, the button simply covers the text. I don't want to change the stored twips position, because the layout and scaling code own it. Instead I move only the widget and always work out its home from PxLeft/PxTop plus its current size. That way, going back to home is just a move.

To react to every relevant change without adding calls at each caption, font, visibility or scaling site, I install an event filter on both widgets. It catches Move, Resize, Show, Hide and FontChange and re-places the button each time. The filter then passes events on to QMainWindow::eventFilter. The button's own Move event re-enters the filter, but the guard that skips the move when the position is already right ends the loop. When the comment is hidden, blank after trimming, or its text doesn't reach the button, the button stays home. Otherwise it goes a small gap below the text. I clamp it so its bottom stays within the label's area and its top is never above home. I need to check that a setText that rewraps also raises one of these events.

The header needs the eventFilter override and the two helpers, and construction probably still needs to call InstallDealPlacer. The test should run in all three modes, trigger the stalemate, and check several things: the text really does reach the button's home, the button doesn't overlap the text, it stays inside the comment's area, it is visible, and its x is unchanged. After the caption is set to a blank, the button should be back exactly at home.